There is currently no way to measure anything on the running live picture. Users want to drag with the left mouse button across the picture and see a line with its calibrated length, such as "… µm". The line should stay while the picture keeps updating, and a right-click should clear it. This matters for quick measurements without freezing or saving a frame.

Right now the view only handles mouse movement, through mouseMoveEvent. Clicks on the viewport do nothing, and the view stores nothing about a user-drawn shape. It already knows where the picture sits, through placement_ and the scroll state. To draw a line I need to turn viewport points into picture pixels, so I am adding shownRect() and toPicture(). Keeping the line in picture pixels rather than screen coordinates means it stays on the same features when the view scrolls or scales. The line lives in line_, and a drawingLine_ flag tracks the drag. mousePressEvent starts the line on the left button, mouseMoveEvent extends it while drawingLine_ is set, and mouseReleaseEvent finishes it. A right button clears line_. drawMeasuredLine paints it in the paint path with the overlay, so it survives new frames.

measuredLength() returns an empty string when there is no line or the picture has no scale. Otherwise it gives the length times the scale, formatted to the settings precision, plus " µm". A test should drag across the shown picture and check dx against the screen scale and dy of zero. It should also check the label text, look for a yellow run on the grab, confirm the line persists across frames, and confirm a right click empties both the line and the label.